The same "upper surface forward, then lower surface reversed" closed-contour helper is written out in several places: the NACA section drawing helpers, the solid-rectangle sketch, and the geometry model. These copies could drift apart. There should be one shared definition that the full NACA and box section sketches use, so every contour is built the same way.

The full NACA sketch builds its outline, and the input to full_naca_section_mapping, with naca_closed_contour from the section-mapping helpers. That function appends the lower surface in reverse after the upper surface. The geometry model already has a file-local closed_contour doing exactly this, and the solid-rectangle sketch has its own copy too. I want one public closed_contour, declared in the model header next to polyline_length and shoelace_area. I'll delete naca_closed_contour from the mapping helpers and drop the local copy in the rectangle sketch, which now needs the model header included. I keep it in the model rather than the drawing helpers because the model's area code also relies on the same ordering.

In this file the change is only two call sites: the mapping and the contour polygon. The box section sketch needs the same renames. Its mapping should stay unchanged: 335, 185, 777, 250 here and 345, 205, 762, 260 there. A test should check that closed_contour returns upper in order followed by lower reversed, including when either surface is empty.